Several test files each carry their own small helper that reads a whole file into a string. The copies differ in name and sometimes in form: one returns UTF-8 text, one returns a hex dump, and one test opens two QFiles by hand to compare them. That duplication is noise, and drift between the copies makes tests harder to trust. I want one shared way for tests to read a file's text or bytes. Byte-for-byte comparisons should also fail when the file being compared is empty or missing, not pass quietly.

This trash test file defines a local ReadAll in its anonymous namespace. It opens the path, returns the UTF-8 decoded contents, and returns an empty QString when the open fails. The helper checks the trashinfo text, the stored file contents, and that a failed MoveToTrash leaves "keep" in place. The launcher and window tests have near-identical copies (ReadAll, ReadText) plus a hex-string Bytes. The cause is simply that each test grew its own.

I plan to add a shared support header next to private_mount.h, probably support/file_contents.h, with FileText for decoded text and FileBytes for raw QByteArray. Each file keeps only the helpers it needs, pulled in through a using-declaration, and the local copy goes. In this file that means swapping ReadAll for FileText at its three call sites. Behaviour should stay the same, but I still need to check that FileText decodes UTF-8 and returns empty when the open fails, or the "[Trash Info]" prefix check and the "keep" compare will change meaning. I prefer raw bytes over the hex-string approach for comparisons: it is simpler, and a QByteArray compare is the honest check.

The edge case is that two unreadable files both read as empty and so compare equal. For that reason, the byte comparisons in the launcher and window tests gain a non-empty check first, on the launcher's source and on the window test's first source only. This file needs no such guard, since it compares against fixed non-empty strings. The existing trash tests should pass unchanged, and that is what confirms the shared helper matches the old one.